The converter keeps every emphasis or strikethrough opener in its buffer until the closer arrives. While a long element is still open, the stream therefore holds its whole content. An opener that sits right after a code span can also merge with the following span once the pair is taken out. Pairs should settle sooner, so the stream holds little, and taking a pair out should not change how nearby code spans read.

In open_element, once an opener is written and it does not continue an earlier pair, the code records a MarkerPair with the opener's start and end, the serial, and a flag set to false. That is all it knows about the pair. It cannot tell whether a code span ends right before the opener, and it has no position to scan from when the pair closes. So settling early cannot be done safely. It would also miss that removing the opener lets a preceding code span run into the next one.

I'm making the record fuller. The scan starts at the current output size. I'm also noting whether a code span ends at opener_start, and if it does I keep last_code_span_->start. The drain and flush limits then hold back from that start rather than from the opener. Each new frame needs markers_dropped reset to false, because frames are reused and the flag must not carry over. When an opener is dropped early, no closer may be written. Tests should cover an opener directly after a code span being taken out, and a long open emphasis that is released after a blank line.